The alien and queen death frames relight the acid wounds by the body's own light. That pass should go: wound paint should simply stand as painted over the body. The header declarations, the calls in the death renderers and the test for that relighting all go with it.

Today the header declares body_pixels, which copies a rendered body's pixels before its wounds are painted. It also declares light_wounds_by_body, which compares against that copy and darkens or brightens what the wounds painted over the body to follow the body's shadow, light and glints. Both warrior_death and queen_death take the snapshot right after rendering the body and call the relighting after their death_wound calls. A CreatureLook test, WoundPaintTakesTheBodysLight, pins the behaviour down. We no longer want the relighting, so the simplest thing is to drop both declarations and delete every use. Keeping the functions but never calling them would just leave dead code in the header.

Beyond this header, the calls in the two death renderers have to go, along with the test. The definitions in the implementation file probably need removing too, and I still need to check that nothing else calls them. death_wound, death_pool and WoundShape stay as they are. Nothing new needs a test. The existing death-frame checks, such as require_clear_edges in queen_death, should still pass. Separately, queen_attack's sharpen_for_magnifying strength drops from 0.8 to 0.4.